The fuzz harness for tag reads feeds each fuzzed controller reply only to the read path. Replies that answer the session registration are never fuzzed. A malformed registration answer could therefore be accepted without a proper session handle. The harness should also exercise and check that judgement.

Right now the harness pulls successive replies from the input, each a 16-bit length (taken modulo 1200) and that many bytes. It optionally repairs their lengths with fixLengths and queues them for the fake exchange, which drives the partial-transfer read and the type decoder. The code that decides whether a reply is a valid answer to the session registration never sees fuzzed bytes. I don't want a second harness for it, because the same reply bytes are already a good corpus: after fixLengths they often look like well-formed encapsulation frames.

So for each reply r I call encap::judgeRegisterReply and assert one property with FUZZ_CHECK. If the result is ok, the handle must be exactly 4 bytes and r must be at least 28 bytes long, which is the encapsulation header plus the registration data. Anything shorter that still passes means the judge is reading beyond what it checked. Judging happens before the reply is appended, so the read path still gets the same bytes as before. The header comment should say this, and EncapFrame.h has to be included.